The dialog count (3) and the limiter's power-up curve codes (143, 128, 190 for registers 11 to 13) are copied as bare numbers in several places. These include the module's dialog table, the host, the simulated bus and the Limiter dialog. They can drift apart. Both facts should live in the plugin header that every side already reads.

Today the plugin header's dialog enum stops at QM7140_DIALOG_BOOST = 2, so the number of dialogs exists nowhere as a name. The module's kDialogs table, the bounds checks in GetI2CObject, GetMenuItem and SelectMenu, the host's kDialogCount, and a schema's kDialogs each repeat 3. In the same way, SimulatedAdapter::PowerUpIn writes 143, 128 and 190 into registers 11 to 13, each with its own comment, and the Limiter form sets InflectionCode, SlopeCode and LevelCode to those same numbers. If a dialog or a power-up value changes, every copy must be found by hand.

I could give each consumer its own shared C++ constant. But the header is C, it is already included on both sides of the seam, and it already holds the dialog indices. So I am adding a closing COUNT member to that enum and putting the three power-up codes in a small enum next to it, with the voltages kept as comments. Every numeric copy then refers to those names, and files that do not yet include <qm7140/plugin.h> need that include. A test should check that the simulated chip's registers 11 to 13 after power-up equal the Limiter dialog's starting codes, and that GetMenuItem(QM7140_DIALOG_COUNT) returns null.